When QTVKNT.CAL is read, the reader also checks a plane count that belongs to QTVJKN.CAL (line 38). That count is kept in a separate global of its own. The result is that reading QTVKNT.CAL can fail with an error about a different file. The KNT reader should only read and validate its own file, QTVKNT.CAL. It should read all 15 records. Deciding how many planes are in use belongs to the basic conditions.

Right now knt_rd first checks the global nknt against 1..15. If it is out of range, it stops with an error naming QTVJKN.CAL line 38, and only then opens qtvknt.cal. The header says nknt is "planes in use; line 38 of QTVJKN.CAL", so the value comes from another file's data. Validating it here ties the two readers together and makes a QTVKNT problem report look like a QTVJKN one. I'm removing the global and the range check from this reader. The header comment on knt[15] will say that all 15 are read and that the basic conditions' nknt sets how many are used. The 1..15 check then has to live wherever that nknt is read. I still need to confirm that, and to find every use of the old global.

For the tests, the fixture no longer sets nknt = 2, and the test that ranged over plane counts goes away. While I'm here, I'm making the truncation message more specific. It will now say the file should have 286 lines and state where it ended. Tests matching the exact old text need checking.